The history window does too much in one class. It works out which figure keys the range shows, which are tracked and which get charted. It builds and scales up to eight small charts, works out which capture each drawn point stands for, handles clicks and hovering on points, and shows the picked capture's picture and caption. Because the figure logic sits inside widget code, it can only be tested by building a whole window. I want the choosing and point-building logic testable on its own, with no widgets. The window should look and behave exactly as it does now.

Today the window keeps everything itself. It holds m_rows, the captures of the range. It holds m_seenKeys, m_keyGroups and m_groupOfRow, which group runs of rows sharing labels and units so their keys are made once. It holds m_tracked and m_charted. It also holds a vector of FigureChart structs, each with a view, a chart, two axes, a line, a scatter of changed marks, and lineRows mapping each point back to an index in m_rows. Click and hover handling goes through an eventFilter override, pointNear, pointClicked and pointHovered, with m_pressedAt remembering the press. showCapture fills m_snapshot and m_snapshotCaption. findFigures, drawCharts and drawChart mix deciding what to draw with creating Qt Charts objects, so none of that decision-making can be checked without a widget tree.

I will split this three ways. The first piece is a plain value class that takes the rows and the user's chosen keys. It works out the seen, tracked, charted and offered keys and the note explaining why the charts show less. For each charted key it produces a drawable description: title, points with the row each stands for, thinned changed marks, axis scales and the value label format. The second piece is a widget that owns the chart views, draws those descriptions and does the point picking. The third is a small preview widget for the snapshot and its caption. The window then keeps only an instance of the series, a pointer to the charts widget and a pointer to the preview.

I could instead keep one class and only pull out free functions for key finding. But the point-to-row mapping and the note text are exactly what is worth testing, and they depend on the same grouped state. Keeping that state together in one widget-free object is cleaner. MaxChartedFigures moves next to that logic, since it governs which keys are charted. Anything that used it through this header gets it through the include.

The public surface of the window should stay the same so existing tests and callers keep working. captures() returns the series' rows and chartedKey reads from chartedKeys(). lineCount, line, changedMarks, chartView, valueAxis and timeAxis delegate to the charts widget. captureOfPoint indexes the rows through the widget's rowOfPoint. snapshot() and snapshotCaption() have to move out of line, because the preview class is only forward-declared here. The eventFilter override, the FigureChart struct and the drawing helpers leave the window, and the forward declarations of the chart classes leave with them. The new headers are what provide those types now. The .cpp needs matching rework: reload and choicesChanged should feed the series and ask the charts widget to redraw. I still need to check how a point click reaches the preview, probably through a signal from the charts widget.

The edge cases to keep are the ones that used to hide in the widget code. A chosen key the range never shows still gets a chart, but with no points. A capture that could not be read contributes no point and no key. When nothing was read, or there are no captures at all, nothing is charted and a different note appears. When twenty keys are tracked, only the first MaxChartedFigures are charted and the note says so. Money figures shown earlier in the range should still win as the default when the latest capture shows none.

A data-driven test against the series alone should pin down the charted keys and the offered keys. For each chart it should check which captures its points stand for, including gaps left by unreadable captures and a chart with none. It should check the values of the first chart and the exact note text. That gives regression coverage for the logic without building the window.